The team-archive test suite, which runs against a real PostgreSQL cluster, also carries a test of the PC's background uploader. That test runs the uploader on its own thread, checks the status-bar wording, stops and restarts the shared cluster, and waits up to 15 or 20 seconds at each step. It mixes UI wording and threading into tests that are otherwise about the server, and it makes the suite slow and timing-dependent. The suite should go back to checking the archive and server behaviour through direct calls, with that uploader test taken out.

Here is what `uploaderCatchesUpOnceTheServerIsBack` does today. It builds a PC archive with 3 entries and moves a `TeamUploader` onto a `QThread`. It calls `setServer` through `invokeMethod` and waits up to 15 seconds for the status text to read "Team archive: up to date". Then it stops the cluster, appends 2 entries to the local file, and pokes `entriesAppended`. It waits up to 20 seconds for "offline, 2 waiting". Finally it restarts the cluster, calls `sendNow`, and waits again, expecting 5 entries on the server. Every step depends on queued calls, timers and the exact wording from `teamStatusText`. None of that is about what the server stores or refuses, which is what the neighbouring tests check.

I am removing the test rather than shortening its timeouts or swapping in a fake server. The rest of the suite already drives the cluster through direct sync calls. The killed-upload test, for example, checks server counts of 10 and then 35 through `serverCount`, syncing with `synced` between them, without any thread. The header comment still promises "a server that goes away", and tests that stay probably cover that through sync rather than the uploader. I still need to check that this is true. I also need to check whether the uploader's offline-then-catch-up path and its status text are tested anywhere else. If not, that belongs in a unit test of the uploader against a fake, not here.

Once the test is gone, nothing in this file should need `archive/TeamUploader.h` or `<QThread>`, so both includes go. The compiler will confirm whether anything else relied on them. No new assertions are needed. The suite must still build and pass. Other tests in the file must not assume the cluster was left stopped and restarted, since this test no longer does that partway through the run.